Bindings keep a sink's application object alive by handing it to each sink container (device sinks, updater observers, register sinks), each with its own keep path. When a sink leaves, or its object goes, from inside its own call, what holds it must outlive that call. One shared mechanism is wanted instead of per-container keeping.

Today each container takes an owner alongside the sink and lets it go when the sink leaves. That covers device sinks through DeviceBinding::KeepSink and the sink list's Keep, updater observers through UpdaterBinding::Attach, and register sinks through AttachRegisterSink. The hard case is a sink that unregisters itself, or whose device or updater is freed, while its own call is running. If the owner were dropped right then, the sink would be destroyed under its own frame. The gate already counts calls per thread in tDepth, so the gate is the natural place to defer a release until this thread's outermost call returns. A single release point there serves every container, instead of each list having to remember its owners.

I add Calling() and ReleaseAfterCalls() to UpCalls. A held object given outside any call goes at once. Inside nested calls it goes only when the outermost one leaves. Leave must release outside the gate's lock, because a release may itself pass the gate. The per-container keep paths then go away. ZuDevice::Free drops what the bindings hold for the device through Holds, and the updater's destructor clears its observers. Tests should pin down three things: a release outside a call is immediate, a release in nested scopes waits for the outermost, and a leaving sink stays alive until its call returns.